In the bid explanation dialog, the line that names the asker, the question and the call falls apart: the pieces sit in fixed places with wide empty gaps between them, so the line does not read as one sentence. The pieces of such a line should sit right after one another, separated by no more than an ordinary blank, and the line as a whole should be centred in its row.

Each piece of the question line is its own widget, probably a label placed with PlainLabel at a fixed rectangle. The text in each label is then aligned within a box far wider than the text, so the visible gaps depend on the box sizes and not on the words. I want a general helper next to PlainLabel, declared in the shared header, that takes the pieces of one line in order plus the rectangle of the whole line. For each QLabel it measures the text with horizontalAdvance, adds twice the margin, and adds one pixel so the last letter is not clipped on any font. Unless the label already ends in a space or is the last piece, it adds the width of a blank. A non-label piece, such as an edit field, keeps its own width. The sum gives the line's width. I start the line at half the leftover space, clamped at zero so an over-long line starts at the left edge rather than before it. Each piece is centred vertically by its own height, and each label is forced to align left so its text sits at the start of its measured box.

This is better than re-tuning the rectangles by hand, which would break as soon as the asker's name, the call or the font changes. The dialog code still has to be switched over to call the helper with its pieces. The test shows the dialog and saves a screenshot. Across the band of the question line, it checks that the widest gap between ink stays within 12 pixels and that there is enough ink to prove text was drawn there at all.